The recorded benchmarks can only add CPU pressure through the existing CPU hogs. They have no way to run beside disk pressure, and no single named choice of load. I want each recorded run (latency and the whole-sound checks) to be taken beside no load, two CPU hogs, continuous synced disk writes, or both. The output should name the load for each run, and `--load none|hogs|dd|both` should pick just one. Beeps that slip or drop under I/O stalls, not only under CPU contention, should show up in the results.

Right now `CpuHog` starts its hog processes and kills each one in its destructor, so CPU load lasts exactly as long as the object. I want disk load to work the same scoped way. I'll add a `DiskHog` that starts `sh` running an endless loop of `dd` from /dev/zero. Each pass writes 200 MB with `conv=fdatasync` into a file in the current folder, so every pass really reaches the disk instead of sitting in the page cache. A shell loop keeps the writes continuous without the benchmark's event loop having to restart anything. The current folder is probably a real disk more often than a temp directory would be. The destructor kills the shell and waits up to two seconds. The `dd` already running may still finish its count after the shell dies, so I remove the file by path anyway rather than relying on the child to clean up.

The runs need one way to say which load they take. So there will be a `Load` enum, a `LoadName` that gives the text to print (with `None` reading as the machine as it is), and a `LoadInPlace` that builds two CPU hogs, a `DiskHog`, or both, and drops them when it goes. The switch has no default, so a new enumerator draws a warning. The header, `RecordedLatency`'s new `load` parameter, the whole-sound check, and the `--load` parsing change along with this. A test should confirm that each load starts and stops the right processes, that the temporary file is gone afterwards, and that the printed label matches the load.